When a cast starts without a key and its caster later resumes it with a key added after the name, the relay announces that the cast is keyed from then on. After the relay restarts and restores the cast from its data folder, that key should still decide who may cast it. A connection from the old caster's address that gives only the bare name should be refused, and a connection from any address that gives the key should be accepted. Otherwise a key added on resume stops working after a restart.

As I read the relay, a cast that is opened without a key is tied to the caster's address. When that caster comes back and gives "Name#key", the relay switches the cast over to the key and logs "cast Open is keyed from now on". The trouble is probably in what the data folder holds. The key most likely gets written when a cast is first made, and the later switch to a key is not written. After a restart, "cast Open restored from the data folder" would then bring back an address-owned cast, and the old address alone could take it back. I still need to check where the cast record is saved and whether it gets rewritten on resume.

The fix I want is to save the key whenever a cast becomes keyed, not only when it is created. The restored cast should then come back keyed. Rebuilding the key from something at restore time is not an option, because the key only exists in what the caster sent. On restore, a saved key should win over the saved address. I also need to make sure that when a cast is first made with a key, it still restores the same way as before.

The test runs a relay with a data folder. It uploads a header and one block as "Open" from 127.0.0.2, drops that caster, resumes as "Open#k3y-on-resume" from the same address, and then shuts the relay down. A second relay on the same folder must log the restore. A bare "Open" hello from 127.0.0.2 must get kRefusedAck. The keyed cast from 127.0.0.9 must be accepted, which shows the key alone decides ownership and the address does not.